When the rows on screen span a block of spilled text that is at hand and one that is not, the receive view paints the whole box blank until the missing text arrives. The caret blink can also reach for text not at hand. Rows whose text is at hand should be painted at once, and the others filled in when their text arrives.

Today paintEvent asks tryLoad for the whole span of rows on screen. If any of it is missing, it counts a frame without text and returns, leaving only the Base fill. The caret blink in timerEvent recomputes caretRect from the cursor position, which may mean finding a row in text that is not at hand. Instead I keep the whole-span check. If it fails but span.laidOut says row starts are known, I go row by row and tryLoad each row's own range, skipping rows not at hand. Only if the rows are not yet laid out does the whole box wait, because laying out reads the group's text.

The caret is painted only if its row was actually painted. paintCaret records where it put the caret in a new m_caretArea member, even during the blink-off phase, and paintEvent clears it at the start of every paint. The timer then updates that stored rect, or nothing if it is null, rather than looking up the caret's place again. A test should pin this down. It uses a screen straddling a block boundary with only the upper block cached, a slow disk and a fast blink. It checks that there are zero reads, that the top part matches a fully loaded view while the rest is Base-blank, and that the two views match once the fetch arrives.